GlobalService mixes two jobs. It holds the node's running, online, IP-error and "action under way" state alongside the app-wide node id, language flag and housekeeping tick. Node state should live with the bridge layer. GlobalService should keep only the app-wide fields, so each piece has one clear owner.

Right now GlobalService implements EdgeStateHook. The daemon bridge calls upDataRunStatus and upDataIpError on it for every applied state. QML and the home page also flip upDataLoadingWaiting around start and stop. Each setter emits nothing when its value has not changed, and each field has its own signal. So the node's state is scattered into a general singleton, and the bridge depends on it through the hook. The node state is moving into a NodeState object in the bridge layer. It keeps running, online, the last error and an activity value that gives busy. It also emits an applied signal every time, even when the values do not change.

So I delete the four properties, their getters, setters, signals and fields, along with the EdgeStateHook base and its include. Callers need updating: the DaemonBridge wiring moves from setStateHook to setNodeState, and the tests switch to NodeState. Any QML that binds GlobalService.running, online, ipError or loadingWaiting probably also needs a look. Tests should check the following. A repeated value emits no change signal. applied still fires every time. Setting activity to Starting reports busy. The node id keeps its change-only behaviour.